Today the request/reply server's router socket accepts frames of any size from any peer. A peer can push a huge frame and make the server buffer all of it. The server should refuse oversized requests before it buffers them. It should keep serving well-behaved clients afterwards and stay quiet toward the offender instead of answering.

The server's router socket is set up with linger 500, router_mandatory off, then bound. There is no cap on incoming message size, so ZeroMQ reads whatever frame a peer sends fully into memory before our handler sees it. The handler answers malformed envelopes with an error, and kMaxPendingReplies limits threads, but neither helps against a single giant frame. I could check the size after receiving, but by then the memory is already spent. Setting zmq::sockopt::maxmsgsize makes ZeroMQ drop the peer before buffering. I'll use 16 MiB, which is far above any command's arguments.

The test should pin two things. First, a small garbage frame still gets an error reply. Second, a frame just over the limit, like 17 MiB of 0xff, gets no reply within a timeout. The oversized frame must also be malformed, so that silence proves it was never read. After each case a normal client's Echo call must still succeed.